The window test harness is awkward to write tests against. Every test class defines its own helper to cast a found object to a QQuickItem. Opening a menu and waiting for it takes boilerplate each time. There is no way to create nested files without also adding them to the list, and no way to type text into whatever has focus. On top of that, nothing checks that the converter's file model obeys the item-model contract while the UI drives it. I want a leaner harness that every window test can share and that catches model bugs as a side effect.

Today WindowHarness offers find, which searches the whole window despite a comment saying "below the window's content". It also offers findVisible and findAll, which walk every child with a name. Each test class then writes its own item(w, name) cast. The settings-strip tests repeat invoke "open" followed by QTRY_VERIFY on "opened". addFiles creates the files inline with QFile and cannot create subfolders. typeInto has per-character key sending that nothing else can reuse.

I'll replace findVisible and findAll with item(), a qobject_cast over find, so the per-class helpers can be deleted. The visibility search goes with them, so any test that leaned on findVisible will need another check, probably the item's own visible property. I'll add open(popup), which invokes "open" and returns qWaitFor on the "opened" property, giving tests a boolean to QVERIFY. File creation moves into a static touch(folder, names) that runs mkpath on each file's parent before writing. addFiles calls it, and tests can also make files in folders the list never sees. The character loop becomes type(text), and typeInto reuses it.

For the model I'll hold a QAbstractItemModelTester in a unique_ptr, built only when the content view and converter were found. It watches m_converter->fileModel() in QtTest failure mode, so a broken signal or index surfaces as a test failure in whichever test triggered it. A unique_ptr lets it drop along with the harness, and the destructor is already out of line in the source file, so the forward-visible type is fine. The header needs the model-tester and memory includes, and the source needs QFileInfo. Existing tests should keep passing while the tester quietly checks every add and remove they perform.